Counting a trace sequence into the instruction count store is slow when PCs jump around. `CountSequence` counts each PC as a single count would, looking up its page every time. When PCs are scattered over a megabyte or more of code, each lookup costs a page search and a cache miss on the count. We want a whole sequence counted much faster. The stored counts, the running maximum, the count limit and the page that ends up current must stay exactly as if each executed PC had been counted one at a time. Items that are markers or not executed must still be skipped.

Today `CountSequence` takes the lock and walks the items. It skips any item whose flags hit `kCountNoPc`, meaning not executed or no call decoding, and calls `CountLocked(item.pc)` for the rest. That path probably checks `current_` first and otherwise searches `pages_`, creating a page when none covers the address. This works well for a tight loop, because the last page stays current. For PCs in arbitrary order it goes wrong twice per PC: the page search misses, and then the count's cache line misses as well. Across a large code range, both costs land on nearly every item.

Sequence PCs are 32-bit. So I can keep a flat table with one entry per aligned 64 KiB block: 65,536 pointers, 512 KiB. It is allocated lazily on the first sequence, so stores that never see one pay nothing. Each entry is in one of three states:
- null while not yet learned;
- a shared marker (`kSharedBlock`, the address of a static) when the normal search must decide;
- otherwise a pointer straight into the counts of the single page that covers the whole block.

With that, a hot PC costs one table read and its count's line. I can read the table entry `kCountFetchAhead` items ahead and prefetch that count too. Caching one more "last page", as the profiler's old `FindRange` did, would not help random PCs. A per-PC search structure would still miss in memory. The flat table is cheap and covers the whole 32-bit space.

A block may point directly into counts only when exactly one page touches it and that page covers it whole. `LearnBlock` scans the pages from `lower_bound` of the block start, counts the ones starting at or before the block's last address, and otherwise marks the block shared. It does this after the fallback `CountLocked`, so a page the count just made is taken into account. Any `MakePage` can replace or overlap what a block remembers, so `MakePage` clears the whole table. `counts.assign` probably also moves storage. Indexing with `pc & (kPageSize - 1)` and `last = first + kPageSize - 1` assumes `kPageSize` equals one block, 1 << 16. I need to confirm that against the header.

Faithfulness is the delicate part. The limit is applied with `count < limit` before incrementing, as one count would do. The maximum lives in a local and is written back to `maximum_` around every fallback, because `CountLocked` updates `maximum_` itself. `current_` must end up where single counting would leave it. So I track the last block counted on the fast path. Before any fallback and at the end, I set `current_` to that block's page through `PageOfBlock`. That function must skip pages earlier in the map's order that begin past the block, since with overlapping pages these can sort before the one that covers it. Block arithmetic uses 64-bit values, so the block at `0xFFFF0000` does not overflow.

The header comment should describe the table and the three meanings of an entry. It also needs the two private helpers and the `blockCounts_` member.

A test should compare a batched store with one that counts the same executed PCs one at a time through `CountOne`. The PCs should be random over 1 MiB of code plus a low region, with a hot loop, odd addresses, neighbours of block boundaries, and the top of the space. Some should carry the not-executed flag. They should be fed in batches of growing sizes. Cases should cover pages made by counting, a hand-made page spanning two blocks and overlapping another, one page covering four blocks whole, and a small limit the loop reaches. The test should check `Maximum()` and the counts across all touched ranges.